When the app starts again after being closed in the middle of a session, the candidate pool and the controls do not show where the session left off. People who were marked absent in the winners detail are back in the pool, so they can be drawn a second time. The prize and draw size selected are not those of the last draw. On restart, absentees should stay out of the pool, the pool caption should show the right count, and the window should be set to the last draw's prize and size.

At the end of FormShow, the code rebuilds the recorded winners per slot and hands them to RecoverDetailRows. It does nothing with the absentees or with the last draw. Probably ReadDetailState reads those from the stored detail, but they never reach the pool or the controls. That is how an absent name ends up in the pool again. I also want to pass RecoverDetailRows the captions of the slots in use. I should check how it uses them, probably to tie detail rows to the current prizes.

For absentees, I count each name in a map and go through the pool once. Each match removes the first pool row with that name that has not already been claimed, and all rows are deleted together with poolDeleteRows, the same way prunePool does it. Counting matters because two candidates can share a name. Three absences should remove three entries and no more. Pool names go through utf8FromAnsi before the lookup, since the detail keeps names in UTF-8. When prunePool has already taken a name out as a winner, pruneAbsent removes a later entry only if one is left, which matches "not drawn again". After pruning I reset the pool caption from poolCount.

To restore the last draw, I select the first slot in use whose caption matches lastPrize. The draw size is set to lastDrawSize, capped at 999. If lastDrawSize is not positive, or no slot in use matches, nothing changes. A test should cover these cases:
- duplicate names with fewer absences than copies
- an absentee who is not in the pool
- the caption count after pruning
- a last prize that matches a slot that is not in use
- a draw size larger than the cap